The X window query helper can read numeric and text properties, but it cannot read atom-list properties such as _NET_WM_STATE or _NET_WM_WINDOW_TYPE. It also cannot find the window-manager frame that wraps a client window. Without these, checks on a window's state or type, and on its real top-level position under a reparenting window manager, cannot be written.

Right now XQueries has `cardinal` and `text` for reading properties. Both fetch a single value, so neither can return a list of atoms. Callers that need to know whether a window is fullscreen, above, or a dialog have no way to ask. I'll add an `atoms` query that reads the property as XA_ATOM, accepts the data only when the format is 32, and turns each atom into its name with XGetAtomName. Names are friendlier to callers than raw Atom values, which depend on the display. I read at most 64 long units, which is plenty for these lists. Every XFree is guarded, and on any failure the function returns an empty vector.

For frames, a reparenting WM puts the client inside its own window. So I walk upward with XQueryTree until the parent is the root, or zero, and return that window. If XQueryTree fails partway, I return the current window. An unframed window returns itself. The children array is freed on each step. Both methods also need declaring in the header. Tests should check that a window with _NET_WM_STATE_FULLSCREEN set reports that name, that a missing property yields an empty vector, and that an unparented window maps to itself.